When a procedure calls itself with its parameters in a different order (for example, passing b then a), the compact executor depends on a flag set once at load time to know it must read every argument before writing any parameter. Code that misses that marking can silently compute wrong results. The overlap decision should always be correct, with no load-time bookkeeping. The hot dispatch loop should also not lose speed.

Today the CallProcedure op passes ip->argumentsOverlap into ProcedureLibrary::CallProcedure. That field shares a union with divisor in CompactInstruction. The Translator sets it to 0, and only MarkOverlappingArguments in LoadFromText fixes it up after all procedures are loaded. Any instruction that is translated or rewritten outside that pass keeps the 0, so a self-call with swapped parameters probably writes a parameter and then reads it as a later argument. The flag's correctness depends on an ordering I cannot enforce locally. I will drop the field and the pass, and let Call take an overlaps(proc, passed) callable instead. The pointer-argument overload compares args[i] against proc.ParamPlaces[j] for j < i. The value-copy overload always answers false, because its arguments are copies. I still need to check that Call computes passed as the smaller of count and ParamCount, as the loader did. Otherwise ParamPlaces could be indexed past its end. The check costs a small loop per call, which is cheap next to a frame setup.

While editing the executor, I will move the general MOD's argument array and CallContext into a noinline CallWithTwo helper. That keeps the rare path from costing registers in the dispatch loop. A test should call a recursive procedure with swapped parameters through the compact executor and match the reference executor. It should also confirm that general MOD results are unchanged.